JSON output on the hot path (gateway replies, status bodies, health checks) does more work per byte and per record than it needs to. String escaping tests every character with a chain of comparisons. The writer also allocates for ordinary, shallow records. The wanted outcome is cheaper serialization with byte-for-byte identical output.

Today AppendString scans for runs of characters that need no escaping by calling Plain on each byte. Plain is a chain of range checks plus five inequality tests for '"', '\\', '<', '>' and '&'. That is the inner loop of every string we emit. The set is fixed, so I would rather build a 256-entry bool table at compile time with a constexpr lambda and index it with the byte cast to unsigned char. Every index is in range, and every entry outside 0x20 to 0x7f stays false, which matches the old bounds exactly. A switch or a bit mask would also work, but the table is the simplest branch-free form. It needs the array header.

The same pass touches JsonWriter. Its vector<bool> of first-element flags becomes a string holding 1 and 0, and the output buffer is reserved up front. The reply paths also drop a temporary concatenation and a format call. A test should compare escaped output before and after for every byte value, in both escapeHTML modes, plus multibyte UTF-8 and the characters at the table's edges, 0x1f, 0x20, 0x7f and 0x80.